The test that covers generation outcomes which write no new file only checks how each message box's text begins. The check that a failed setting is named at the end of the message lives in a separate block after the loop. That block rewrites the settings file, clears the dialogs and runs generation again, and it checks nothing else. Each case in the table should be able to say how its message must end as well as how it must begin, so every outcome has its full message shape checked in one place.

Today `OutcomesThatWriteNoNewFile` runs a table of cases. Each case sets up its settings and rows, calls generation, and checks four things: that `f.ok` is false, that exactly one dialog is shown, that `lastBox()` starts with the case's `message`, and that the icon matches. It then checks that either the previous output is kept or no `MBUS.ORVN` exists. After the loop sits a separate block. It writes `MBus.ini` with `PowerInMW=300`, clears `env.dialogs.shown`, generates again and checks only that the box ends with `PowerInMW`. That block does not look at the icon, the dialog count or the fate of the previous file. It also duplicates a scenario the table already has, the "PowerInMW 300" case, whose start text is "Error al generar el fichero".

The cleaner shape is for each case to carry an expected ending next to its expected start, with one `endsWith` check in the loop. The PowerInMW case can then say its message ends with "PowerInMW", and the trailing block can go. I prefer this to adding more stand-alone blocks, because each one would need its own setup and would silently skip the checks the loop already does.

With a per-case ending, the two "Demasiados puntos" messages also read better split. Today the start strings are "Demasiados puntos:601" and "Demasiados puntos Dev.2 Max.255". Splitting them into a common start "Demasiados puntos" and endings ":601" and " Dev.2 Max.255" states plainly that the count and the device/limit detail close the text. It no longer depends on them directly following the words. If any text ever sits between, the test still holds, and the trailing detail is pinned where it belongs. The "Demasiados dispositivos" and "no active row" cases keep their full text as the start and get an empty ending. `QString::endsWith` with an empty string is true, so those cases are unaffected.

One edge needs a look before I rely on it. The PowerInMW case's `change` lambda does nothing, so the 300 value must come from the loop's per-case setup, probably a settings file written before generation. If that setup does not already produce the PowerInMW failure, the new ending check would fail there, and I have to confirm it does before deleting the trailing block. I also need the `Case` struct to gain the `end` field between `message` and `icon`, so every aggregate initializer in the table supplies it in that order. Otherwise the ints and bools would shift into the wrong members.

The test should pin down, per case, both the start and the end of the single shown box. For the PowerInMW failure it should check that the generic error start is followed at the very end by the field name. For the two point-count failures it should check that the numeric detail ends the message. All of this sits alongside the existing icon and kept-file checks, so the PowerInMW outcome now gets the full set of assertions that the old trailing block skipped.